The search equivalence test compares whatever `run_search` returns with a single reference statement. The search is about to answer in more than one way: a fast pass that ranks in memory, plus a fallback to plain statements. A test that only sees `run_search`'s final answer can pass while one of those ways is wrong and never exercised. Each way of answering must give exactly the reference page. The cases must also reach corners the current set misses, and the reference should be shareable with other search tests rather than private to this file.

Today the test file holds two private helpers. `seeded_db` builds and seeds one database per process. `reference_page` writes the search out as one page statement, step by step: the removed-library clause, the FTS or alias match, style, library and favourites filters, the Chinese normalisation retries, the fuzzy vocabulary fallback, the concept/alias/exact/relevance ordering, and LIMIT/OFFSET over a JOIN with libraries. `SamePagesAsTheOneStatementSearch` runs each case through `run_search` and the reference at schema versions 9 and 7, then compares total, matchedQuery, item keys and items.

The search code is being split. One path runs the statements the schema allows. Another is a pass over matches through the search's own indexes, ranked in memory, which `run_search` tries first and abandons when it cannot be used. Checked only through `run_search`, one of these paths gets no coverage for a given case: whichever one `run_search` does not pick. So the comparison has to drive each way explicitly, meaning the pass, its fallback and the statements, and hold each to the reference. The cleanest way is to move `seeded_db` and `reference_page` into the shared testing helpers. Next to them goes one check that takes a case and a label and asserts every path against the statement. A small case struct with its own label replaces the local `Case` and the hand-built label string. Other search tests can then reuse the same oracle rather than copying it. I considered keeping the reference local and calling each path from here, but that would tie this file to store-internal entry points. Later tests would also copy the loop.

The in-memory ranking is where divergence is likely, so the data needs more to disagree about. I'll give building icons the alias label 'home'. Since "home" is also a query, alias matches then lead the order, and the alias-first term matters. I'll mark a second removed prefix, 'never-installed', that has no icons. I'll also delete the libraries row for 'eva'. The reference counts from icons alone but lists through a JOIN with libraries, so eva icons are counted and never listed. A pass that walks its own index could easily list them, or fail to count them.

The query set grows as well. "   " trims to blank, "s" is a single letter, and "calender" and the long run of misspelled words push the fuzzy vocabulary path hard. "zzzqqq" and "!!!" should find nothing or reduce to an empty expression. New per-query shapes cover line style with favourites, library 'eva' filtered directly, page 57 at size 1, and page 4294967295 at size 600. That last one matters because the offset is the page times the size computed in 64 bits. The in-memory path must handle an offset far past the end by returning an empty page with the correct total, not wrapping or clamping.

Both schema versions stay. Version 7 turns aliases off, so the alias data must be ignored there on every path, and the fallback at that version is probably the statements alone. The label still carries the version so a failure points at its case.

The test should pin down exact equality of total, matchedQuery and the full items, key order included, for every path on every case. A path that simply declines, falling back rather than answering, probably needs to be allowed by the shared check and not counted as a mismatch. Whether declining is acceptable for each case is something I still need to settle when I write that helper.